The termination test in Operations is flaky. It checks that the History file is still absent "well before the first flush", but a slow check can be judged against a stale time and fail spuriously. The test should only judge an absence check whose timing it actually knows.

Right now the test computes before_first_flush from MillisecondsSince(started) < 4000 and then, inside that branch, calls fs::exists on server.instance() / "History". The time is sampled first and the filesystem is looked at afterwards. If the thread stalls between the two, the test may decide it is early, then look late. The server may have flushed History by then, and the EXPECT_FALSE fails even though the server behaved correctly.

I swap the order. I take the existence result into history_written first, then measure the elapsed time, and assert only if that later timestamp is still under 4000 ms. Since the look happened no later than the measurement, a passing time bound guarantees the look was early too. Widening the bound would only make the race rarer, not remove it. The comment should say why the order matters, so nobody reverts it.